The fuzz checks cover numbers, decimal text and transcription, but nothing exercises the reading of alphabet files. Those files come from users and can hold any text. I want arbitrary text run through the alphabet-file reader. It should either be refused with a message, or give an alphabet that, once written back out and read again, comes back as the same alphabet. The existing fuzzer-input regression test should cover these inputs as well.

The fuzz helpers in this file already check numbers, decimal text and transcription, each by round-tripping or by requiring a clean refusal. The alphabet-file reader, leeAlfabeto, takes user text plus a RanurasAlfabeto and returns either an alphabet or a rejection. It has no such check, so I am adding compruebaFicheroAlfabeto in the same style. For the refusal branch, I require that rejection comes with a non-empty rechazo. For the accepted branch, I require that the number of equivalences stays within kMaximoEquivalencias. I then write the alphabet into a fresh tablaAlfabeto with escribeAlfabeto, turn it back into text with textoAlfabeto, and read it again. Name and equivalences must match.

The subtle part is reproducing the file as the program actually saves it. The file writer adds a line end, so I append "\r\n" before re-reading rather than feeding the bare text. Otherwise I might miss a trailing-line-end mismatch, or flag one the real program never produces. I compare through the table instead of serialising the parsed struct directly, because the table is the path the program uses. I also need to declare the function in the fuzz header. The entry-replay test should demand more than 5 entries from a "fichero_alfabeto" corpus, which probably still needs seeding.